When `vaskctl upgrade-db` runs against a data folder that has no report project yet, the summary lists every report as "added to" a file that did not exist before. It should say the report project was written, so the upgrade log and audit row describe what actually happened.

Today, in `cmdUpgradeDb`, after `vask::DatabaseSetup::addMissingReports` runs, every name it returns becomes a "report X added to Rep/RepMgr.rav" line in `done`. That happens even when the call failed and `rc` is 1. If the folder has no `Rep/RepMgr.rav` at all, the call probably produces the whole project, and each bundled report then shows up as "added". That is noise, and it is misleading. The function's return values cannot tell a fresh file from an extended one. So I check `QFile::exists` on the project path before the call and keep the result. That needs `<QFile>`. I would rather not change the `DatabaseSetup` signature for this.

There are three branches. On failure I print `why` to `ctx.err`, set rc to 1, and add nothing to `done`. If the project was missing, I add one line: "report project written to <path>". Otherwise I list each added report against the path. The path is now computed once. The audit test for `vaskctlCommandsLeaveTheirRows` currently expects exactly "created table TAudit". Its folder has no report project, so the change should now start with "created table TAudit; report project written to ". The test has to match that prefix, because the full path depends on the folder.